Each queued action in a transaction currently keeps its objects alive by registering its own pointer. A bulk insert queues one action per object, so it registers a flood of pointers. Queued objects, and what their loaded members reach, must still survive collection, but without that per-action registration cost.

Right now ObjectAction and AssociationAction keep their instances in Pointer<Instance> members. Every queued action therefore registers and later unregisters with the cache's PointerList. That list is what Cache::mark() walks as its set of roots. A bulk insert grows the root list by one entry per object, even though the transaction already knows every instance it queues. I want the cache to ask the transaction directly instead. The Transaction becomes a holder that the Model hands to its Cache, and forEachHeld feeds each action's instances into the same prefetching root lambda the pointers use. Null entries have to be tolerated, and an object reported twice gets the same treatment as an object reached twice. The actions then keep plain Instance pointers.

Ownership matters here. The cache goes away before the transaction, so the holder pointer never dangles. A test should cover an object held only by its queued change. That object must survive a collection, the object it reaches through a loaded member must survive too, and an unrelated object must be collected.